Archive loading currently reports a bad or truncated archive by throwing an exception, so every caller, the fuzz harness included, has to wrap loads in try/catch. A bad archive should instead leave the archive in a failed state that the caller checks afterwards. That state should keep the first failure's message and its byte offset.

In SRipTrack::Serialize, after the tag, the 32-bit PID and the language are read, the loading branch throws CArchiveError when tag is nonzero, when pid32 is outside 0..0x1FFF, or when lang is below -1 or at or above kLanguageCount. With the exception class gone, these checks have to record the failure on the archive instead. I call ar.Fail for each failed check and not only the first, because the archive keeps only the first failure and drops the rest. A single ar.Failed() check after them then returns before the values are narrowed into pid, language and codingInfo.pid. That check also covers a failure raised earlier in the read, such as a truncated buffer, where a failed archive reads zero or empty. Otherwise a record could be half written from zeroed reads.

The other serializers follow the same pattern. They return early on bad counts, and all but the palette stop their loops once ar.Failed() is true. Any remaining catch sites elsewhere still need a look. A test should feed in a track with a PID above 0x1FFF and check that Result() carries "bad track PID". It should also check that the track's pid and language are left untouched.